Three places in the grid exchange cell contents, and each repeats the same steps by hand: single-column sort row swaps, whole-row swaps and whole-column swaps. Each swaps the stored text and then the attached object. Because the steps are copied three times, a fix to how a cell is exchanged, or to what a cell carries, must be made three times and can easily drift. I want one shared way to exchange two cells' stored contents. All three operations should keep behaving exactly as now, swapping raw stored text and objects, not display values.

Today SortSwapRows in single-column mode, SwapRows and SwapColumns each use the same six-line sequence. It reads the raw text with GetGridCell, writes it across with SetGridCell, then does the same with GetGridObject and SetGridObject. The comment in SortSwapRows explains why the raw accessors matter: display hooks and merged areas must not rewrite what is stored. That rule is only stated once, yet it has to hold in all three copies. I plan to route every one of them through a single SwapCells(TPoint, TPoint) that exchanges text and object between two cell positions using the raw accessors. If the class does not already declare it, I add it to the header next to the other cell accessors. This matches the tidy-up happening alongside, where the copied BeginUpdate/EndUpdate bracket moves into a shared header.

I'm keeping each caller's own addressing exactly as it is. SwapRows still loops over visible columns up to GetColCount and maps each through RemapCol. SwapColumns still walks rows up to std::max(GetRowCount(), 0) on the two real column indices, so hidden columns in the store are swapped too. SortSwapRows still touches only FSortSettings->Column. The helper only changes how one pair of cells is exchanged. Row height and column width swaps stay outside it, where they are now. SwapColumns keeps its early return when both columns are the same. The helper itself should also behave correctly if both points are the same cell, since it only reads both values before writing.

A test should run each of the three operations on cells holding distinct text and distinct objects. It should check that both the text and the object move together to the right positions. It should also set up a cell with a display hook or a merged area and confirm that the stored text is swapped unchanged, not the displayed form.